The settings function that produces a configuration file's bytes is still named ConfigFileBytes, with a capital letter. Its neighbours in the settings API use lower camel case, such as saveConfigFile and applyConfigBytes. The name should follow that convention so the API reads consistently, and every caller should keep building and behaving the same.

The function in the settings namespace that builds the Windows-1252, CR LF configuration file text is declared and defined as ConfigFileBytes. The functions around it are saveConfigFile, applyConfigBytes and templatesChangedByReload, so it is the odd one out. I am renaming it to configFileBytes. There is no need to keep the old name as an alias. Every caller is inside the project: saveConfigFile, the reader check that round-trips files, the writer and round-trip tests, the config command tests, the template set tests, and this preset fixture that writes the dark template set. A second name would only prolong the inconsistency.

Behaviour does not change. The body, the durable replaceFile call and the byte layout stay the same. Because of that, the existing tests are the check that matters, for example the one expecting the defaults to be 442 bytes and the round-trip comparisons. They should compile against the new name and pass unchanged. I still need to search for any remaining uses, such as other tools or documentation, before I finish.